On the sales document screen, the depot search button passes the permission check and then does nothing. For the current line it should let the user choose depot stock to cover the line's open quantity, then show the updated depot rows and total. Without this, distribution from depots cannot be done.

Right now `TMalSatis::ButDepoAraClick` checks `allowed(documents::Operation::Distribution)` and stops there, leaving only a comment that the depot selection screen will one day take the open quantity from here. Now that the depot selection screen exists and `Program` holds it, I can wire it in. I take `currentLine()` and give up if there is no line. I ask `depot::openQuantity` how much is still unassigned and stop below `depot::kLeastDistributed`, so a line that is already fully spread does not open an empty chooser. I pass the document's `EVRAK` and the line's `GrupKodu`, need and `Tarih` to `program_.secme->choose`.

The chooser can be cancelled, so I add rows through `depot::addRows` only when it returns something. Even so, I still redraw the depot grid, select the first depot row and refresh the total, because the grid should look the same either way. A test should cover four things: nothing opens when there is no line, nothing opens when the open quantity is below the threshold, a chosen depot adds rows and changes the total, and a cancel leaves the document as it was.